Two name-entry dialogs keep separate copies of the same behaviour. The paper dialogs, and the gradation name dialog that borrows from them, use one copy; the dialog that names an item uses another. Both copies disable OK while the name is empty. Both let Return and Enter choose OK and Escape cancel. Both reject an overlong name with message 335. Because there are two copies, they can drift apart, and the gradation code has to depend on paper-specific code just to ask for a name. I want one shared naming behaviour that all of these dialogs use, and the paper slider code should deal with sliders only.

The paper slider file currently holds more than slider code. It has `paper_dialog_filter`, which hilites OK at 255 while the name item is empty and maps Return and Enter to `paper_ok_item` only when the name is non-empty, and Escape to `paper_cancel_item`. It also has `accept_paper_name`, which reports message 335 when the typed length exceeds `longest_paper_name`, and the public `set_paper_name_item` and `run_paper_dialog`. The item-naming dialog elsewhere has an almost identical `name_dialog_filter` and an inline `ModalDialog` loop checking against its own `longest_name` of 31. The gradation dialog includes `paper_dialog_items.h` only for the two naming calls, which is probably the clearest sign that this code is in the wrong place.

I plan to move the filter, the length check, the name-setting helper and the modal loop into one shell-level naming module. All four callers will use it: paper name, make paper, gradation name and item name. The paper version's loop is the better base because it passes other item hits to a callback. The item-naming dialog can pass an empty lambda, and the paper dialogs keep their slider and popup tracking in theirs.

There is one behavioural difference to reconcile. The item-naming loop reads the text straight into `name` before it checks the length, so a rejected name overwrites the caller's buffer. The paper version copies only after the name is accepted. The shared version should keep the copy-on-accept behaviour. For the item dialog this matters little, because `name` is only used when the dialog is confirmed. I also need to check that `longest_paper_name` and the shell's length limit agree. If they differ, one set of dialogs will silently change its limit.

Once the naming code is gone, this file no longer needs `shell/messages.h` or the events header. It also drops `name_too_long_message`, the key constants and `name_is_empty`. The `paper_name_item`, `paper_ok_item` and `paper_cancel_item` constants, and the declarations of the two removed functions, probably sit in `paper_dialog_items.h`. I need to look there and remove the stale declarations and any constants nobody uses any more. The naming functions must be out of that header so they cannot be called by their old names.

A test should cover the following:
- With an empty name item, OK is hilited 255 and both Return and Enter are ignored.
- With a non-empty name, OK is hilited 0 and both keys confirm.
- Escape cancels and returns false in either state.
- A name over the limit reports message 335, keeps the dialog open and leaves the caller's buffer unchanged.
- Hits on other items reach the callback without ending the loop, so the sliders in the paper dialogs still track.